Two kinds of Scream Tracker modules play wrongly after conversion to XM. The first is pattern loops (SBx). Scream Tracker keeps one loop for all channels, but the XM player keeps one per channel, so loops repeat the wrong rows. The second is note cuts, which become XM key-offs. After a key-off, a note without an instrument number stays silent in XM, and an instrument number on its own brings the cut sound back. The trackers do the opposite. Converted songs should repeat the same rows and sound after cuts just as they do in the tracker.

Today ScreamToXm copies loop effects into the channel where they stand, and for Scream Tracker 3 files it then only fixes offsets past the sample end. Scream Tracker has a single loop start shared by all channels. That start goes back to row 0 at each new pattern, and once a loop has played it moves to the row after the loop's end. The XM player keeps a start per channel, carries it from pattern to pattern, and takes it from that channel's last E60. A song that sets SB0 in one channel and SBx in another, or that runs two loops in a row without a fresh SB0, therefore repeats the wrong rows.

Rewriting each loop within its own channel cannot model a start that all channels share. Instead, if any pattern contains a loop, I add one channel and move every loop there. I walk each pattern keeping two positions: the row where Scream Tracker would start the loop, and the row the new channel has already marked with E60. An SBx with x nonzero whose start is unmarked gets an E60 written at that start. The start then moves to the row after the loop end. If two channels carry a loop on the same row, the last one wins, which I think matches a single shared state. I add no channel in songs without loops.

A loop of one row is awkward, because its E60 and E6x would have to share a cell. I turn it into a pattern delay instead. If the row already has a pattern delay, the two multiply: the row plays (1+count)·(1+delay) times. The product is capped at 15 repeats, because the effect holds only one nibble. The delay goes into the cell that already held a delay, or else into the new channel. This step runs only for Scream Tracker 3 files, next to OffsetsPastTheEnd.

Cuts need a different fix. After a key-off, XM keeps the channel released until an instrument number arrives. In the trackers, a note with no instrument number plays again after a cut, at the channel's current volume. An instrument number on its own leaves the channel silent. So, on the first pass through each played row, while a channel is released, I change two things. A bare note gets the channel's instrument, plus a volume-column set if the tracked volume differs from the sample's own volume. A bare instrument number is taken out of the cell and remembered, and the next note picks it up. Each channel starts out released, and it ignores volume changes until its first note, so a volume written before any note is not kept.

To know the channel's volume I have to follow set-volume effects, fine and normal slides, and the volume column. For normal slides I count a whole row as speed minus one ticks, reading the speed from speed commands below 0x20. This is an estimate. It covers the common cases without simulating every tick. The step works through ForEachPlayedRow, and it only edits cells on their first visit, so a row that plays again in a loop does not fight itself. The step runs for every tracker, not only Scream Tracker 3, and it runs before TKeepPanning.

Tests should check the loop case end to end. First, the Scream Tracker walk of a pattern with SB0, SB1 in another channel, a second SB1 without a new start, and a one-row SB2 should give the row order 0,1,2,0,1,2,3,4,3,4,5,5,5,6. Second, the converted song should have one extra channel holding E60, E61, E60, E61 and EE2 at the right rows. The original channels should be left with no effects on those rows. A second test should cover cuts: a bare note after a cut gets the channel's instrument and volume, and an instrument number alone after a cut stays silent.